Plain mesh smoothing has stopped behaving like plain Jacobi averaging: it now runs the non-shrinking lambda/mu pair for every caller. Callers that expect simple neighbour averaging get different positions. Plain smoothing should come back for general use. The voxel-built surfaces (solvent-excluded and the other voxel kinds) must still be smoothed without shrinking, so their area and volume stay meaningful.

Right now both branches of buildVoxelSurface end the same way. After triangulateVoxels they call placeVerticesOnVoxelBoundary and then the shared finishMesh helper, which ends in computeNormals. Any smoothing they get comes through whatever smoothMesh does. I am splitting that routine in two. smoothMesh goes back to a Jacobi average over neighbours, which includes the vertex itself when it has more than four neighbours. The Taubin lambda/mu pair moves into its own volume-keeping routine. If I leave the voxel paths alone, they would quietly fall back to plain averaging, and that shrinks a voxel ball noticeably. The old ball test noted about 10 % volume loss.

finishMesh probably also serves surfaces that are not voxel-built. So I am not changing it. I am giving the voxel paths their own helper: boundary placement, normals, two volume-keeping passes, then normals again. This matches the sequence in sesChain and the test buildSurface, which I am switching over as well. The tests should pin down the exact averaged cube positions for one and two passes, and that the ball volume survives smoothing.